Recomputing the skills grid on the character sheet is slow. The racial and archetype modifier steps query the rules database once for every skill row, and for every row again when an animal transformation is active. These steps run each time the sheet refreshes. The rules for a given race, archetype or animal form do not change during a refresh, so repeating the lookup is wasted work. I want these steps to be fast. The grid must show exactly the same values, notes and remarks as it does today, including the Discrétion size adjustment and the stacking of animal-form modifiers.

Today `ModificateursRaciaux` opens the `RaceCompetence` table on `BaseRegles` and sets its `index`. Then, for each usable skill row, it seeks on the pair (race, skill name). If a row is found, it writes `modif` into column 2 and adds `Texte` as a remark. Discrétion is special: the size modifier from `rules::ModifTailleDiscretion` is added to the racial modifier, or used alone when there is no row. If the active capacities grid shows a "Transformation animale" for this character, the function seeks a second time with the form name. It adds that `modif` to the leading number already in column 2 and adds its text too. `ModificateursArchetype` does the same single seek against `ArchetypeCompetence`, and it calls `Total` only on a match. Each function closes its table at the end.

The cost comes from one seek per row, and sometimes two, inside a loop over `LignesCompetences`. The key's first part (race, form, archetype) never changes during the loop. So I can read all rows for that race, form or archetype once, before the loop, into a small in-memory list of name, modifier and text. Each row then becomes a lookup by name. The rank and class-skill steps nearby are moving to a shared rules header (`ReglesCompetences`) in the same spirit. I will put the race and archetype loaders there too, returning `ModificateurCompetence` lists with a `cherche` helper. I prefer this to simply keeping the table open and caching seeks: it drops the recordset lifetime and the `close` calls entirely, and it shares one loader with the class-skill code. That code currently reopens `racecompetence` for creature types.

Behaviour must stay the same. Discrétion without a racial row must still write the size modifier as a number, and with a row it must write modif plus size. A null `modif` has to go through `valueOr` the same way as before. The animal-form lookup only happens when `formeActive` is true, so I will load the form's rows only in that case. The loop that finds the form still keeps the last matching capacity, which I leave alone. Remarks must be added in the same order, racial first and then animal, because `AjouteRemarque` builds on column 5. The notes string is read from column 5 after both remarks. For archetypes, `Total` must still run only on a match, and `SansTotalSansModif` must still run for every row.

The one subtle point is how names match. The old seek went through the table's `index`, which probably compares text the way the database engine does, possibly without regard to case. The in-memory `cherche` has to compare names the same way, or some skills will silently lose their modifiers. I still need to check how the index compares text and match it. I also need to check which column holds the name in each table, so the loaders select the right fields.

Other places need updating as well. The include for the new header goes at the top of this file. Callers of these two functions do not change, since their signatures stay the same. The sibling files are switching `Rangs`, `Conditionnels` and `NiveauClasseCompetence` to the same rules structure, so everything should build against one shared definition.

A test should build a sheet with a race that has a modifier and text for one skill, and check column 2 and the remark. It should cover Discrétion both with and without a racial row. It should add an active "Transformation animale" whose form has a row for a skill that also has a racial row, and check that the values add up and both texts appear. It should give an archetype one modified skill and check that `Total` is applied only there. Finally it should compare the accumulated `fldstrCompetence` notes with the text the current code produces.